A pattern merge (CREATE) pays no attention to whether the host did what it was asked. If the host will not load a stretch, make the copy, save measures or store tuplets and articulations, the merge carries on and still reports success. A destination stretch can end up half-written, for example with new pitches but lost tuplets, and the musician is never told. Instead, any stretch the host refuses should stay exactly as it was, and the merge should end with one message. That message should say how many stretches were left alone and why, including a host function that is missing.

Right now `Try2Copy` calls `Load()` and ignores what it returns. `DoCopy` then clones the source, calls `ChangePitches`, saves, clones tuplets, copies the pitch-layer and source articulations, and saves again, without checking any of those steps. `CopyPattern` always returns true. Nothing stops a refusal partway through. The worst case is the first save going through and a later step failing: the document then holds the copies without their tuplets or articulations, and the old entries are gone.

I want every step to report failure, so the helpers return bool. `TakePitches`, `TakeArticulationsOfSameOnset`, `ForEachPairedEntry`, `CopyPitchLayerArticulations` and `CopyArticulations` all pass the result up. `AddArticulations` gains an out-parameter for whether the host stored them, and that change lives elsewhere. I'll move the writing sequence into its own function that stops at the first refusal and names its kind: Save, or Details. A copy whose entries still have no number after the first save also counts as a Save refusal, because tuplets and articulations are keyed by entry number. `Try2Copy` and `DoCopy` will return an outcome with three parts: the refusal kind, the name of any missing function, and whether the stretch was put back. The header declarations and the outcome types still need a look.

I could abort the whole merge at the first refusal. I won't, because each stretch is independent and the others may succeed. Reporting without restoring would still leave a broken stretch. So two things happen instead. First, before anything is written, I check that the host actually provides `MX_LoadTGF`, `MX_SaveTGF`, `MX_DeleteQXENTRY` and `MX_InsertQXENTRY`. I also check `MX_SaveQData`, but only when the source or destination has tuplet or articulation flags, so a plain layer isn't refused for no reason. Second, just before writing, I take a backup of the destination. It holds the frames plus the tuplet and articulation detail records, read from inci 0 up to the first one that is missing. If writing fails, the backup first deletes the details filed under copy entry numbers the stretch never held. Then it re-saves the frames and the detail records, and it reports whether the host accepted all of that.

The tuplet tag constant has to move into a shared header so the backup can use it as well. A failed `Load()` gets its own handling. If a function is missing, the refusal is MissingFunction with that function's name; otherwise it is a Load refusal. There is no backup in that case because nothing has been touched.

A few cases need care. A copy with no frames at all means the host refused the clone, so that is a Copy refusal. A copy whose frames are all null means the host is hiding the source's layer, so there is nothing to copy and nothing to report. A copy whose count differs from the source is a Copy refusal, and it is caught before `ChangePitches`. A stretch that overlaps the source is still skipped quietly, and so is a stretch that doesn't match rhythmically.

A small report class counts the outcomes. At the end of `CopyPattern` it writes one message: singular or plural, the reasons separated by semicolons, and a count after a reason only when that count isn't the total. A final sentence is added if some stretches could not be put back. `CopyPattern` returns false whenever anything was left.

Tests should use a fake host. One should refuse the second save and check that the stretch's frames and details come back unchanged, that the message text is right, and that the result is false. Another should remove `MX_SaveQData` and check a layer with articulations against a plain one. Others should cover a hidden source layer (success, no message) and a put-back that the host also refuses.